Several places in the codebase each define their own unique_ptr deleters for FFmpeg objects: codec contexts, frames, packets, swscale contexts, audio FIFOs and output format contexts. A test helper, the VfW compressor header and the MP4 writer each carry near-identical copies. These should share one set of owning handle types, so that cleanup behaviour is defined once and cannot drift between copies.

In this test file I currently define OutputContextDeleter, CodecContextDeleter, FrameDeleter and PacketDeleter, plus the unique_ptr aliases built on them. The output-context deleter also closes pb with avio_closep before freeing the context, but only when pb is set and the format lacks AVFMT_NOFILE. The MP4 writer has a format-context deleter that deliberately does not touch pb, because its file is owned separately by Mp4IoPtr. So the shared header needs two distinct output-context owners: one that only frees the context, and one that also closes the file. I'll point this file's OutputContextPtr at av::OutputContextWithFilePtr, and point the MP4 writer's at the plain av::OutputContextPtr. Mixing those two up would either double-close pb or leak it.

I'm keeping the local names as aliases or using-declarations rather than renaming every use site, so the rest of each file stays the same. The vfw namespace and the Mp4*Ptr names get the same treatment. For tests, it is worth running the existing test that writes output through this file's context, and checking under a leak or sanitizer build that the file is closed exactly once. The MP4 path should still be checked to confirm it never closes pb through the format-context owner.